The simulated USB boards cannot do digital I/O yet. Most product rows describe boards with DIO ports, but a plugged-in board only carries the counter, flash, FIFO, EEPROM and controller models, so DIO requests have nothing to answer them. Boards whose product row includes digital I/O should carry a working DIO model. Boards without DIO, and unknown PIDs, should not. This lets client code that drives DIO ports run against the simulator.

Right now `BoardsCarryTheModelsOfTheirProductRow` plugs in a set of PIDs and checks that four models, including counter, flash and FIFO, are present or absent per row, plus that every board has an EEPROM and a controller. No board gets a DIO model. I'm adding `DioModel` as one parameter-driven model rather than a class per product. `DioParams` carries the port byte count, an optional number of direction-config bits (when it is zero the model uses one direction group per byte) and a tristate group count. That way each product row only states its shape. The model handles the vendor requests: whole-port writes, single-bit writes (accepted only when the board's PnP data enables them), reads, configure, stream and SPI. Undriven inputs read as pull-ups (0xFF).

The product table probably needs a DIO entry per row, and the code that builds a board from its row has to attach the model when that entry exists. I still need to look at where those live. For the test I'm adding a `dio` column. 0x8040, 0x805E, 0x8180, 0x8036, 0x8071 and 0x8002 expect a DIO model. 0x8020 expects none even though it has counters, and the unknown 0x7777 expects none either. Together these cases check that DIO follows the row and is not implied by other features.